When the input reader stops with input error 99, the block quotes the offending line and nothing more. That leaves the user guessing which line of the input data file it was. It also leaves them guessing why a line that looks correct was rejected. The common cause is a tab, which prints like blanks but which keyword lines do not accept as a blank.

The error block should give the line's number in the input data file. If the line holds a tab, the block should give the tab's column and, for keyword lines, explain that the line needs blanks. Callers should also be able to add their own advice lines.

Right now Write_Unrecognized_Line_Block takes only the raw line and hands it to Write_Quoted_Line_Block. That prints two empty lines, the headline, the text, the line and two more empty lines. It carries no line number and no hint about tabs. I will give Write_Quoted_Line_Block an optional "under" text that follows the quoted line after a single newline, so the existing callers keep their output. The error 99 writer will take a small struct holding the text, the line number and whether the line was read as a keyword line. That matters because in data lines such as the interaction code line a tab counts as a blank. For those the tab note should give only the column, not the "keyword line takes blanks" advice. Last_Keyword_Line builds this struct from input().line_number() for the block loop and the concrete readers. Read_Interaction_Code builds its own with keyword false.

Every caller has to move to the struct, including Stop_Concrete_Input and Read_Concrete_Curve. Other callers of the old signature probably exist and still need a look. Read_Interaction_Code has to take its line number while the line it just read is still current. A test should check the "This is line N of the input data file." text. It should check that the column of the first tab is 1-based, that the keyword advice appears only for keyword lines, and that supplied advice lines come after those.